The concatenation feature is named "cat" on the outside: CatFiles, CatJob, CatResult. Inside, the code still calls the same thing "join". That covers the header-checked and plain entry points, the stream helpers, the byte-total helper, the told outcomes for success, file error and stop, and the output-target decision. Readers and tests have to translate between two words for one operation, and new code picks one of them at random. The internal names and the told outcome kinds should use the "cat" vocabulary, with behaviour left exactly as it is.

Today CatFiles dispatches on result.headerJoin to HeaderJoin or PlainJoin. HeaderJoin reads the recorded header from the first piece. It then either sends the data to an open stream through StreamJoin, or asks MayWriteOutput and writes through WriteChecked. CheckedJoin compares the computed CRC text with the recorded one and, when they match, fills a told::Joined. On the plain side, StreamPlainJoin and the PlainJoined helper tell told::PlainJoined. Every path sizes its ProgressMeter with BytesToJoin. The catch blocks in CatFiles tell told::JoinFileError and told::JoinStopped. None of this is wrong. It simply uses a different word from the public CatJob/CatResult surface.

I am doing a pure rename rather than adding aliases. Aliases would leave both words in use, which is the confusion I want gone. In this file HeaderJoin becomes HeaderCat. The stream helper becomes StreamHeaderCat rather than StreamCat, so it stays distinct from StreamPlainCat in the plain file. BytesToJoin becomes BytesToCat, and the success outcome built in CheckedJoin becomes told::CatChecked. I am leaving CheckedJoin, WriteChecked, ReadRecordedHeader, the local variable name joined, and result.headerJoin alone for now. They are file-local or data fields, and renaming them adds churn without touching any shared vocabulary. Comments that say "join" can stay, since they describe what the bytes go through.

The rename has to land everywhere at once or the build breaks. That means the declaration and definition of BytesToCat, and the plain-cat file (PlainCat, StreamPlainCat, PlainCatDone and told::PlainCatDone). It also means CatFiles' dispatch and its told::CatFileError and told::CatStopped, and the target header, where JoinTarget becomes CatTarget and DecideJoinTarget becomes DecideCatTarget. The outcome structs and the OutcomeKind enumerators in the messages header need renaming too. Anything that switches on OutcomeKind to produce user text, probably a UI or console messenger, still needs a look, so that every case label follows.

No behaviour changes, so the existing tests are the check. They need their OutcomeKind::Joined expectations and their As<told::Joined>() calls moved to CatChecked. The suite name also changes from HeaderJoin to HeaderCat, so reports match the function under test. The assertions on rejoined bytes, output size, output path and the recorded and computed CRC texts must stay identical. Passing them unchanged is what shows the rename altered nothing else.